Paths, folder names and text passed between the Qt screens and the core code are converted ad hoc at each call site, with the encoding left implicit. Report pages, saved reports, exports, backups and sheet cells should treat non-ASCII text (accented folder names, for example) consistently as UTF-8 everywhere.

In the standard reports window, `loadPage` builds a QFile name with `QString::fromStdString` on `pageFolder()` plus `reportPageFileName(page)`. `saveToFile` hands `path.toStdString()` to `saveReportToFile`. Both rely on whatever encoding Qt's std::string conversion uses, and the same pattern recurs in score export, backup, navigator, grid print, definition chooser and the sheet view. The core keeps its strings as UTF-8, and cp1252 names are converted with `cp1252ToUtf8` before display. So the encoding is a real contract, but nothing in the UI code states it.

I want one explicit pair of helpers, `toQtUtf8` and `fromQtUtf8`, in `widgets/qt_text.h`. Every boundary then names UTF-8 and can be found by searching, and the other files need the same swap, some of them plus that include. This file probably needs the include too. A test should round-trip a report saved to, and page files read from, a folder whose name has accented or other non-ASCII characters. The text should come back unchanged.